Two Time Connected tests in the status-lines test fixture each open with the same six-line block. The block adds a loopback and a LAN, loads the module, hides every other view item and shows only Time Connected, then switches to full view. The duplicated setup is hard to read. Any future change to how a test isolates one status line would have to be made in both places. I want that shared setup expressed once, so the two tests read as their intent and stay in sync. What each test checks must not change.

Right now TimeConnectedIsZeroWhenPaintedBeforeTheFirstTick and TimeConnectedCountsFromTheFirstConnectedTick both call m_screen.AddLoopbackAndLan() and m_screen.LoadModule(). Both then loop over ids 101–105, 107 and 108 to turn each view item off while keeping its position, enable ViewTimeConnected with SetViewItem(ViewTimeConnected, 1, 0), and call SetFullView(1). The position-preserving expression inside the loop is dense and easy to get wrong when copied. Having it twice is the real maintenance cost.

I'll move the block into a protected helper on StatusLinesTest, next to TheSettings() and Start(). Its comment will say what state it leaves behind: a LAN, and the module loaded in full view with Time Connected as its only line. I'm not reusing Start(DWORD fullView). It calls LoadModule but doesn't add the loopback/LAN pair or hide the other items. Widening it would change behaviour for its existing callers, so a separate, clearly named helper is safer. The steps stay in their current order: interfaces added before the module loads, and item visibility set before full view is turned on. A reorder could change what gets painted.

Each test then calls the helper and keeps everything after it exactly as is. The first still advances the clock 3600 seconds before CreateItem and asserts the item is not yet connected. The second still creates the item, advances one second to connect, then 3725 more. No production code changes. The check is simply that both tests still pass with the same assertions. If other tests probably repeat the same isolation pattern, they could adopt the helper later, but that needs a separate look.